Holding Enter down in an exercise window does far more than one press should. When the pupil answers the last line with Enter and keeps the key down, the keyboard's repeats land on whatever has the focus next. They press "Weiter" and start the next pass, or they press "Auswertung" before the pupil has seen the line's result and the pass totals. On a line answered wrongly, the repeats use up that line's second try. A held Enter should act once, at the place where it was pressed, and a fresh press of Enter should still work everywhere.

Today the exercise window's event filter only intercepts key presses on the answer fields, and only to treat Return or Enter with no modifiers other than keypad or shift as "answer this line". The buttons btnWeiter and btnAuswertung get every key press, so a held Enter's repeats press whichever button the first Enter moved the focus to. On a field the focus returns to after a wrong answer, the repeats are taken as a new answer and cost the second try. The evaluation dialog behaves the same way: the held Enter that pressed "Auswertung" can close it.

The obvious fix is to check QKeyEvent::isAutoRepeat, but that is not enough. The X server sends a repeat as a release and a press with the same timestamp. Qt marks them as repeats only when the press has already arrived by the time Qt handles the release. So I need a second test: a press of the same key at the very instant of the last release. An application-wide filter that records the last released key and its timestamp gives me that, and it covers the cases where Qt does not set the flag. IsKeyRepeat and IsHeldEnter live in the shared accessibility helpers next to LatentButton. Every window that needs them calls WatchHeldKeys once. The exercise window installs its filter on both buttons and swallows held Enters there, and the fields have to ignore them as well. LatentButton and the evaluation dialog's keyPressEvent get the same check.

Edge cases: a timestamp of 0 must never count as a repeat, because synthetic events often carry no time. The key must match, so releasing one key and pressing another in the same millisecond is not a repeat. Both Return and the keypad's Enter count.

The test should send repeats both ways, marked and unmarked, each as a release followed by a press at one rising timestamp. It should check that on "Weiter" the pass label stays at "1 / 2" and the points stay at "5,0". It should check that on a wrongly answered field the field stays visible and the try counter stays at "1". It should check that on "Auswertung" no evaluation opens. After each held Enter, one QTest::keyClick must still do the job.